The lane-wise end-of-mix step decides in one look whether every voice's phase stays inside its cycle. We need confidence that this look catches one lane leaving the cycle while the others stay inside. That lane's phase may be below 0, at or past 1, or NaN of either sign. It must wrap, and complete its cycle, exactly as the scalar mix would, bit for bit, and -0 must keep its sign. This must hold on every instruction set, for partial and full lane counts, and whichever oscillator modulates the other. A missed lane would quietly drift out of the cycle.

`dsp::finishMixLanesOn` advances, per voice lane, phase A, phase B and the sub phase. It also keeps the cycle bookkeeping: the running sum, the count packed after `kRunningDoubles`, and the float mean beside it. From the lane code's shape I take it that a single vectorised test decides whether every phase is still inside [0, 1), which lets the common case skip the wrap. The existing edge test moves phases on the cycle's edges, but as far as I can tell it sets the same kind of edge across the lanes. So a reduction that looks at only some lanes, or that treats NaN or -0 unlike the scalar path, could still pass it.

The risk is in how that one look is built. An ordered compare is false for NaN, so "phase < 1" and "phase >= 0" each miss it. A mask reduced wrongly could also ignore the upper lanes or the lanes beyond `count`. I want every way out of the cycle tried alone, on every lane, with the other lanes held at a plain inside phase of 0.25 and zero frequency. That way only the odd lane can trigger the slow path. I considered just extending the existing test's table. But uniform lanes cannot show a lane being overlooked, so the odd lane has to be placed one position at a time.

The edges are these. -1e-300 at 0 Hz stays negative and must wrap. -0.25 at 100 Hz is still negative after its step. -0 with -0 Hz must come out as -0. The value just below 1 at 1000 Hz crosses 1 and completes a cycle. 1.0 and 2.5 at 0 Hz are already outside. NaN and -NaN are included too. I run counts 3, 5 and `dsp::MixEndLanes::kLanes`, both values of `bModulatesA`, and every runnable instruction set under `ScopedInstructionSet`, and I check only lanes below `count`.

The expectations mirror the scalar step. With every factor at 1 and no contribution to the cycle sum, phases A and B should equal `dsp::wrapOscillatorPhase` of phase plus frequency over `kMixRate`, and the sub phase should do the same with its own increment. A cycle completes when the moved phase is at or above 1.0, which NaN never is. On completion the sum is 0, the count is 0, and the mean is the float of `kSum / (kCount + 1)`. Otherwise the sum is `kSum + 0.0`, the count rises by one and the mean is untouched. The phases, the sum and the mean are compared by bits through `std::bit_cast`. This keeps -0 distinct from +0 and makes NaN comparable, which `EXPECT_EQ` on doubles would not.

Setting the lanes up means filling each lane's running block directly. The frequencies go in the block at `kFrequencyBlock` for A, B and the sub increment, the phases and sum are set directly, and the count and mean go in with `memcpy` into the packed tail. A bare fixture is used, with the noise seeded from `SynthEngine::kNoiseSeed` and everything else left neutral.

If the lane check turns out to miss any of these, the vectorised test itself will need a look on each instruction set. Most likely the fix is to test with an unordered or inverted compare so that NaN counts as outside, and to reduce over the whole mask. The test here is what should pin that behaviour down across sets.